Block conversion from 16000 Hz to 8 kHz still computes the filtered value of every input, yet only the values of inputs that arrive at phase 0 ever reach an output. The others are weighed by 0. This doubles the work on a common rate. I want the 16000 Hz block converter to compute only the values an output can show. Its outputs must stay bit-identical to calling the sample converter once per input, apart from the sign of a zero. The converter's state may keep the unshown values at 0, and the documentation and state comparisons must say so.

Today ConvertBlockFrom16000 goes through FilterBlock<true>, which runs FilterChunkEvenTerms over chunks of up to kChunk inputs. That function already leaves out the zero odd coefficients, so no output depends on the value just before it, and it computes two values per round. But it still computes a filtered value for every input into y. EmitOutputs then keeps only every other one, because at 16000 Hz each output falls at fraction 0 and is the value of the input before the one that produces it.

Without the odd feedback terms, a shown value depends only on the inputs and on earlier shown values. So half of the current work is thrown away. The unshown values feed nothing that is shown, and the sample converter weighs them only with zero coefficients. Leaving them at 0 in the histories therefore changes no later output.

I could keep the chunked layout and step through y with stride 2. But the pair loads need adjacent operands, and the shown inputs are every other element. So I split a stretch that starts at phase 0 into xe (even positions, shown), xo (odd positions) and ye (shown values), with five of each carried from before. The numerator of two consecutive shown values then becomes pair arithmetic over xe and xo. The feedback terms a0, a2 and a4 go side by side. The a6 and a8 terms go lane by lane, the second lane's a8 term taking the first lane's fresh value. Divisions and numerators run kDivisionsAhead and kNumeratorsAhead rounds ahead, off that dependency chain. The divisions stay true divisions by gain, because a stored reciprocal would round differently. An odd leftover shown value gets a scalar written-order sum. Since this no longer fits FilterBlock, the template flag and FilterChunkEvenTerms go away, and the other rates call plain FilterBlock.

The entry state needs care. At phase 8000 the newest history value is shown, and the first input produces its output at once. That input then joins the carried inputs, so the stretch starts at phase 0 on the next one. Any other phase can only come from a state set by hand, and there I fall back to ConvertFrom16000 sample by sample. Between stretches I shift xe, xo and ye by n/2. Every stretch but the last is a whole kChunk, which needs to be even for each to restart at phase 0. A stretch with an odd count ends on a shown value with no output yet. That output comes from the first input of the next call, at phase 8000.

Afterwards I rebuild the ring from the eleven newest positions. I write both halves, set oldest to 0, take previousValue and currentValue from outputHistory[9] and [10], and set phase from the parity of the inputs since the stretch began. The single-input call at phase 8000 is a special case, because then the newest input is x[11] and no stretch has run. The BlockConverter comment must now say that at 16000 Hz only shown values are computed and the rest are left at 0.

The state comparison in the tests has to check only shown values at 16000 Hz. Those are the even ages when the phase is now 8000 and the odd ages otherwise, and that rule also decides whether previousValue and currentValue are compared. Input histories must still match bit for bit. The zero-sum test should end on an input at phase 0, so that its value is a shown one. Tests should also cover blocks that start at phase 8000, odd counts, single inputs and chunk boundaries.